Looking up a child by id, such as a clause in a stanza, a section in a trial, a step, a subtest or a trial handler, walks the whole list and compares every entry. On large documents with many clauses or sections, repeated lookups become slow. Lookups by a text id should be fast while giving the same results as today. Non-text ids should keep working as they do now.

Right now Stanza::get_clause loops over clauses() and compares each clause->id()->name() with tcid. The section, step, subtest and handler lookups elsewhere do the same kind of linear scan. So the cost grows with list length on every call. The holders already carry an indexes_ member that can find an element by a key-extracting function, so I route text ids through indexes_.find("clauses", clauses(), tcid, clause_id). The linear loop stays as the fallback when the id is not text.

The extractor has to read the raw stored Value without building new objects. clause_id checks that the node is a Clause, peeks its "id" field, requires it to be an element, and returns the "name" attribute, or nullptr if anything is missing. I also add Stanza::id_of, returning a pointer to section_id_, so the trial can index sections. To make that a stable Value member, the constructor wraps the tag explicitly with Value(tag). An index goes stale if an id changes after indexing. Steps now call IdIndex::note_id_change when an indexed step's id changes, and whether clause ids need the same treatment still needs a look. Tests should check that indexed lookups match the linear results, that missing ids return null, and that lookups stay right after an id change.